On the reading page, pressing Enter starts reading when the start button is enabled, and Enter typed into one chosen outside widget does the same while the page is visible. All of this is hand-written inside the page. That makes it hard to give other pages the same behaviour without copying it. Also, only one outside widget can forward Enter: registering a second one quietly replaces the first. I want the page's Enter handling to come from a shared piece that other pages can reuse. To the user, nothing should change.

Right now ReadingPage overrides keyPressEvent and eventFilter and uses a file-local isEnter helper that matches Qt::Key_Return and Qt::Key_Enter. When the page itself gets Enter and btnReading is enabled, it emits startRequested. Otherwise the key goes on to QWidget. startOnEnterFrom installs the page as an event filter on the given widget and stores it in m_enterFrom. The filter only reacts when the watched object is that stored widget, the page is visible, and the button is enabled. If startOnEnterFrom is called twice, the second widget replaces the first in m_enterFrom, but the first filter stays installed and does nothing.

I am moving this into a small helper, gui/EnterStarts. I construct it in createWidgets with the page and a callback, and the callback keeps the btnReading->isEnabled() check. startOnEnterFrom becomes a one-line call to alsoFrom. The header forward-declares the helper, keeps it as m_enter, and drops both overrides and m_enterFrom. I prefer a separate object over a base class or a copy of the overrides. It can be attached to any QWidget without changing that widget's hierarchy, and it can watch several source widgets.

The callback no longer checks isVisible() itself, so the helper has to keep that condition for Enter coming from outside widgets. Otherwise a hidden reading page could start from a field elsewhere. m_enter is created in createWidgets, so any call to startOnEnterFrom before that would use a null pointer; I should check who calls it and when. Tests should pin down three things. Enter and keypad Enter on the page start reading only while the button is enabled. Enter from each registered widget starts reading while the page is shown and does nothing while it is hidden. Other keys still reach the normal handling.